When a control is only moved, kept the same size and left looking the same, the form records its old and new places as two areas to repaint. The window therefore redraws pixels it could copy instead. Such pure moves should be reported as moves, naming the control and where it was and is, so the window can copy them cheaply. Any other change should still repaint both places.

Today settle_look adds the old place to ChangedAreas whenever the control was painted visible and its bounds changed. It works out that old place in the container's current coordinates, so a container that moved handles its own places. Then it adds the current place if the control was or is visible. That treats a plain drag the same as a recolour. I want a check, only_moved, for a control that was visible when painted and is visible now, whose bounds differ while width and height match, and whose enabled state, colours, caption and font are unchanged. When that check holds and shows_other is false, I hand the control with its from and to rectangles to ChangedAreas::add_move. Otherwise I keep the old two-area behaviour. The "was" rectangle is computed the same way in both branches.

The move list has to stay bounded. Past kMostMoves, add_move falls back to adding both places as areas, and once the whole form is marked it records nothing. On the window side, repaint_region must still repaint the moves it could not copy, so it takes the list of copied moves and adds from/to for the rest. The tests should pin down several things. A control stepped repeatedly gives one move, from where it was painted to where it ends, and a nested child moves too. A recolour, a resize or a newly shown control yields areas and no moves. The overflow past kMostMoves lands in the area list.